The user-facing messages for rejected input files are hard-coded where files are probed, and the remaining display formatting is spread across several places. All wording that users see should live in one place, with the probe code recording which message applies rather than its text. Tests need to keep checking the exact text users see.

The probing code exports string constants like kDatFileNote and assigns their text, or strerror output, straight into outcome.note. I'm moving all wording into the frontend wording module. Probing will record a coded note through MakeNote(NoteCode::DatFile) and similar calls, and NoteText will turn that code into text. I'm removing the extern strings rather than just relocating them, because the point is to stop the probe layer owning text. Once that happens, kDatFileNote is gone, and this test in FileListTest still references it and stops compiling.

I could have the test call NoteText on a DatFile note. But then the test would only check that the code and the display agree with themselves, and a wording regression would slip through. So I'll write the literal DAT sentence into the test. The message box must still end with a newline followed by that sentence, and failureNote() must equal it. The other checks stay the same: one box, one row.